A launcher built with an operator's patch key checks the patch's signature whenever it updates, but `launcher --check` never does. An operator can therefore see every check pass and still ship a patch whose signature players' launchers will reject. The check run should report the signature as its last check, and only in builds that carry a key.

Today the header declares checkNames() as a fixed list of names returned by reference, ending with "patchSite". runCheck takes only the operator host, the format, the writer and a deadline. Nothing tells the check which key the launcher was built with, so it cannot verify a signature. I want runCheck to take the PEM text of the built-in key, empty when there is none, as a string_view. checkNames has to become a function of whether a key is present and return the list by value, because the order now varies and a single static list no longer fits. "patchSignature" goes at the end so the existing order stays the same for plain builds. The caller in main has to pass app::builtInPatchKey().

In the implementation, the background work threads are currently detached. The signature check probably leaves per-thread state in system libraries that must be freed before the process exits. So Pending should join a thread that has already delivered its result and detach only one that is still running past the deadline. Tests should cover two things. A demo-key build reports patchSignature last, a signed patch passes, and no files are left behind. A plain build still reports the original twelve checks.